The command line's profile commands speak only English. `show` prints its settings line, table headings and "yes" for breakpoints in English. `diff` names settings, entries and breakpoints in English. Loading a profile fails with English messages. The rest of the CLI is being made to speak the user's language, so these commands should follow and print their human-facing text translated. `--json` output must keep its English setting names so scripts do not break. The `show` table must stay aligned when a translated heading is longer or shorter than the English one.

Today `Settings` returns each setting as a pair of English name and value. `Show` and `Diff` use that name in two ways. The human output joins it into the "deadband 3, forward frequency …" line and into `Diff`'s "name: a / b" lines. The JSON output passes it through `JsonName` or `JsonString` as a stable key. `LoadProfile` builds its two error messages by concatenation, and `Show` prints a hard-coded heading line, "entry    X  stick %    Y  output %  breakpoint". Under that it prints rows with fixed `%5d %3d %7.1f %3d %8.1f` widths, and those widths were picked to fit the English headings.

The setting names have to stay English in the struct, because JSON consumers depend on them. So I mark them with `Cli::TrNoop` so the extractor collects them, and translate only at the point of human display with `Cli::Tr(s.Name.c_str())`. A comment on `TSetting` records that rule. The alternative of storing translated names would leak the user's language into `--json`, and that is exactly what must not happen.

For messages I use `Format` with numbered placeholders rather than concatenation. A translator can then reorder file, reason, entry number and sides, as the other command files now do. The bare "%1: %2 / %3" pattern needs a translator comment (`//:`) saying what each argument is, since it is otherwise opaque. In `Diff`'s side text the word "breakpoint" gets translated, while "X" and "Y" stay as they are, since they are axis names and not words.

The table is the harder part. A translated "stick %" or "output %" may be wider than 7 or 8 columns, and then the fixed format breaks alignment. I move the table into a `PrintTable` helper. It starts from the present minimum widths {5, 3, 7, 3, 8}, widens each column to the display width of its heading via `TextWidth`, and right-aligns the heading with a small `Right` helper. The rows then use `%*d` and `%*.1f` with those widths. Counting bytes would be wrong for UTF-8 headings, so I use `TextWidth` and not `size()`. `Right` clamps with `std::min` so that an oversized heading never underflows the padding, which means `<algorithm>` is now needed. The row buffer grows from 96 to 128, since the widths can now exceed the old sum. The translated "yes" is prefixed with two spaces once, outside the loop. The last column, "breakpoint", is not padded, and in English the output should come out identical to today's.

There are some edge cases. A heading narrower than the minimum keeps the old width, so values never get truncated. Translations of "entry" and "breakpoint" also appear in `Diff`'s lines. "entry" stands alone as a heading but inside the "entry %1: …" pattern in `Diff`, so the two are separate msgids and can be translated differently where the grammar needs it. `Cli::Tr` presumably returns `const char*`, which is why it gets wrapped in `std::string` before concatenation.

A test should check four things. First, that `show` in the default English locale prints byte-for-byte what it does now. Second, that with a catalogue whose "stick %" is longer than seven characters, every row's columns line up under the headings. Third, that `--json` for both `show` and `diff` still carries the English setting names under any locale. Fourth, that a missing file still gives the "Cannot open file" message with both the file and the reason filled in.